Every place that builds parameterized SQL from optional filters has its own builder: the analytics flow and bridge-totals statements share an analytics-local Statement type with inline lambdas, and the REST transactions list keeps a private ListStatement. Filter-driven statements should come from one shared builder in the pg platform layer, with identical placeholder numbering everywhere.

Today the flow tracker header pulls Statement from an analytics-local header. flowStatement and bridgeTotalsStatement each define an identical add lambda. That lambda pushes the param, appends the fragment, and appends the new param count as the placeholder number. They also call a local timeParam helper for dates. The REST transactions handler repeats the same logic as ListStatement::addFilter. Three copies of placeholder numbering can drift apart, and a fix to one will not reach the others. So I want a single Statement with an Add method, plus a TimeParam helper, in a platform/pg/statement.h header.

This header then includes that file and declares flowStatement as returning platform::pg::Statement. The .cc files pick the type up with using-declarations. The bridge header and the REST handler switch over the same way, and the analytics-local statement header probably goes away. Numbering has to stay as it is now: it starts after any initial params, such as chainID in the flow and list statements. Tests should pin the exact SQL and param order when filters are absent, partial or all present, and also the trailing LIMIT/OFFSET placeholders.